The sync engine downloads the package index, each sharing package, and every file those packages list, but nothing limits how much any one of these downloads may write. A misbehaving server that keeps sending, or sends a small gzip body that inflates enormously, can fill the device's disk. Each download should stop and fail once its body grows well beyond what it could legitimately be. Files that only changed size on the server should still reach the existing size check, which should keep reporting that case with its own message.

Today the index request, the package request and the per-file requests in startOrStop only set a destination path, a delegate, user info and retry or keychain options. The bytes go into a staging or hidden file for as long as the server sends them. Inflation then writes as much as the gzip stream produces. The request class is getting a maxResponseSize property, 0 meaning no limit, and it applies to both the received bytes and the inflated output. So the work here is choosing a sensible limit for each kind of download and setting it.

The index and a package are property lists, and the plist reader will not take more than Plist::kMaxReadBytes anyway. Downloading past that point is wasted disk, so I cap both requests at exactly that. For ordinary files I have an expected size from entrySize on the row's fileDict. A cap at exactly that size is tempting, but a file that simply changed on the server would then fail as a connection error, when the later size check should report it. So I allow twice the expected size plus a fixed 64 MiB margin. When the expected size is 0, which is probably what entrySize gives for a missing size key, this still leaves room for the margin. For very large expected values, doubling could overflow a uint64. Above half of a ceiling set at a quarter of the uint64 range, I use that ceiling itself. The ceiling stays nonzero, so it is never mistaken for "no limit".

The request side has to check the running total before accepting a chunk. Both inflate paths have to compare their produced size against the same limit, and all of these return the new too-large error. The tests should pin down three things. A plain body that passes the limit fails and leaves the old destination untouched. A small gzip body that inflates past the limit fails the same way. A limit of 0 keeps the current unlimited behaviour.